The parallel constraint solve stops the whole thread team at a barrier after every wide batch and after every serial run. Threads idle waiting for work that never touched their particles. I want less waiting, with results still bit-identical to a single-threaded run, for team sizes that divide the batches evenly and for ones that do not.

Right now solveBatches opens one omp parallel region when there is a wide batch. For each batch whose batchParallelCount reaches kMinParallelBatch, it splits that leading part over the team. The tail and the narrow batches after it run on the first thread. A full team barrier separates these stages. That barrier orders every particle's solves correctly, but it is stronger than needed. A thread only has to wait for the threads that last wrote the particles its block reads. So I plan the same stages once per team size and keep them in a BatchSchedule member. The schedule records per-thread dependencies from getParticleIds, and each thread then waits only on its inputs.

I keep the barrier walk as the fallback. It runs when there is a single thread, when no plan exists, or when the region gets fewer threads than omp_get_max_threads(). Every thread in the team takes the same branch. The header needs the include, the member and planBatchSchedule. clear() and buildBatchEntries must reset the schedule so a stale plan never outlives the entries it was built from. The thread-count test should compare positions exactly for 3 and 8 threads against 1 thread, covering both even and uneven splits.